The acid examples page, like the other lesson windows, works by writing directly into a global shared state. Choosing an acid sets the process. On Next, the page recomputes the equilibrium rates itself from the current amount and temperature. For a plain reaction it reaches into the parameters window to set its rate bar and patches the first-step rate by hand. The result is rates that can drift from what the parameters window shows, and logic that is duplicated across pages. The page should instead express the student's choices and let one lesson model own the process and rates.

Today the page's Next handler takes `shared()` and the `YPOTHETIKES` form. If `s.modelCode` is an acid, it sets the wizard to reversible and two steps, then calls `acids::applyEquilibrium` with the amount divided by 100, the acid code and the temperature. That call writes the rates into shared state. Otherwise it forces `s.modelCode` to `Reaction`, moves the parameters window's first bar to 50, copies `barRates()` into `s.rates.steps` and overwrites `k1` with 0.5. The acid buttons go through `shell::chooseProcess`. This page therefore decides how rates are derived. The carbonic page and the parameters window make the same decision in their own ways, and nothing keeps them in agreement.

I am moving this page onto the lesson model, as the carbonic page, the choices page and the parameters window are moving at the same time. The acid buttons call `lesson::model().chooseProcess(code)`. Next reads the process from `lesson.inputs().process`. In the acid branch it only sets the wizard options, because the model derives the equilibrium rates from its inputs and applying them by hand would duplicate that work. In the plain branch it chooses `ModelCode::Reaction`, sets the reaction bar to 50, and records that the first step is halved, rather than poking k1 after the fact. Recording it as an input is the point: a later recompute would otherwise lose the patched value. Once this is done the includes for AcidEquilibrium, YPOTHETIKES and SharedState go.

I still need to confirm that the model recomputes acid rates when the wizard's reversible and two-steps options are set after the process is chosen, so that `prepareRun` sees the right steps. A test should cover two paths. First, Next with an acid chosen should yield the same four step probabilities the equilibrium gives for the current amount and temperature. Second, Next with no acid should produce a Reaction whose first step is 0.5, with the parameters window's first bar at 50.